The special-topic tests rely on fixed sleeps to assert that nothing was sent. They wait 50 ms or run a single event pass before checking request counts. On a slow or loaded machine a late request can arrive after the check, so the test passes when it should fail. A reply that is simply delayed 200 ms can also arrive before the test has looked at the disabled button. I want these negative checks and in-flight states to be deterministic, so the tests fail only for real regressions and never because of timing.

Right now the tests in this file assert absence in two ways. One is QTest::qWait(50) followed by a QCOMPARE on requestCount: after loading more at the end of a list, after pushing a controller with no action, after a whitespace-only search, and after cancelling an alert. The other is a single QCoreApplication::processEvents() after dismissing the subscribe login alert. Neither proves the client is done. Fifty milliseconds is a guess, and one event pass covers only what is already queued. A regression that sends a request slightly later would get through.

The subscribe test has the opposite problem. It installs a handler that flips world->subscribed and answers with a reply delayed 200 ms. It then checks that the button is disabled while the request is in flight. If the machine is slow enough that the assertions after tapSubscribe run late, the reply may already have landed. The "disabled while pending" claim then only holds by timing.

For the negative checks I'll use settleSent(), presumably from the shared client-answers support helper that other suites in this change also use. It should wait until the client has nothing left to send and the server has seen everything that was sent, and return false if that never happens. So I wrap it in QVERIFY. Bumping the wait to a bigger number would only make flakes rarer and slow every run.

For the in-flight state, I'll make the server hold subscribe answers instead of delaying them. I select them by a predicate on r.path, then assert heldCount() reaches 1 and that the button is still disabled. After that I clear the hold with holdAnswers({}) and call releaseHeld(). That puts the moment of arrival under the test's control. I need to check that the server's plain subscribe answer still updates the world the way the old handler did, because the test later expects "订阅 13" after a refresh. That count must come from the fixture's default handling, so it needs a look before I drop the custom handler.

The refresh-after-end cases also hide an ordering assumption. After launchLoadingMore at the end, the test refreshes and then reads requests(detailPath).last(). If a stray page request slipped in after the refresh, last() could point at it and the test would still pass or fail for the wrong reason. Once the sequence has settled, the refresh is the fourth request in one test and the second in the empty-topic test. So I'll check at(3) and at(1) against id 7, and pin the total with requestCount == 4. That pins the claim that loading more at the end asked for nothing and that the refresh fetched the same topic. I'll add a short comment saying the refresh comes after any page the end could have asked for.

The same pattern appears in the list, search, messages and image-loader suites, and they change in step so the support helpers are used consistently. Within this file, what the tests should pin down is: no request after cancel, at the end, or for blank input; the button stays disabled with exactly one held request despite a second tap; and exact request indices and totals after refresh.